The test helper that drops root can only become `nobody` with no supplementary groups. Tests that need a second, ordinary user who belongs to a shared group cannot be written. One example is checking that a group member who replaces a record keeps its group and mode. The helper should act as any user, group and supplementary group list, and restore root afterwards.

Today `UnprivilegedWhileAlive` saves the current supplementary groups when euid is 0. It then clears them with `setgroups(0, nullptr)` and sets the real and effective gid and uid to `nobody_gid` and `nobody_uid`, keeping the saved ids at 0 so the destructor can return to root. The identity is hard-wired, so a test like a group member replacing a shared record has no way to run as that member.

I'll add a constructor taking a uid, a gid and a vector of supplementary gids, doing what `setpriv --reuid --regid --groups` would. The default constructor delegates to it with `nobody_uid`, `nobody_gid` and an empty list, so existing callers behave exactly as before. The order matters: setgroups and setresgid must run while euid is still 0, before setresuid. The saved ids stay 0 so restoring still works. The original groups are already captured before the change, so the destructor needs nothing new. The first test should run as uid 1000 with supplementary group 2000 and check that the replaced file keeps gid 2000 and mode 0660.